Some source files, this benchmark among them, have drifted from the project's formatter style. Short case labels with their statements share one line, and one array initializer is unaligned. I want the code brought into line with the formatter so style checks pass and later diffs show only real changes, with no change in behaviour.

In DecodeRpmAck20, the switch on i % 4 puts each case label and its assignment and break on one line. The kDeviceProperties initializer also breaks across two rows without column alignment. The formatter currently in use seems to prefer putting case bodies on their own lines and aligning array initializers into columns. Related code elsewhere is moving to the same layout, including switch statements, a matching property list in a test, and long variant aliases. Running the formatter over the file rather than editing by hand keeps the result reproducible.

This is whitespace only. The values, their order and the control flow stay exactly as they are, so the benchmark measures the same work. The padding after 44 in the first row of the array is there so the columns line up with the 107 below it. No new test is needed. A clean build and a formatter check that reports no diff confirm the result.